The code base's formatting is inconsistent. Include order, wrapped parameter lists, lambda arguments, enum lists and short one-line functions vary from file to file. The sources should match one formatting style so that reformatting noise stops showing up in real changes.

This test file lists `support/ContentFixture.h` last among its project includes, after the `user/` headers. That breaks the alphabetical order the other includes follow. In the `answers[]` table, the two RecordQuestion entries put a lambda on a single line, which at 114 columns stays within the 120-column width the formatter allows. The memory verse and reference entries stay on one line. I'll move the include into its sorted place and break those two entries so the name comes first and the lambda body sits on its own indented line. Neither edit changes what the test does.

Other files are getting the same treatment: sorted includes, aligned continuation parameters, one enumerator per line, and short bodies joined onto one line. That suggests the whole tree is being run through a single formatter configuration, not fixed by hand. Nothing new needs testing. The existing tests should build and pass unchanged.